Reducing only part of a larger picture with the high-quality shrink currently means copying that crop into its own bitmap first. I want to reduce a rectangular window of a picture straight into a target bitmap, leaving the source untouched. Skipping the copy matters for large photos.

Today ShrinkHighQuality takes a single bitmap. It reads the source size from that bitmap and samples it through a const alias to the same object. The reduced result goes back into that bitmap, and workPlane holds the first pass. A caller who wants a crop reduced has to copy the window out first. The reduction itself only needs a source, an origin and a width and height. So I can add ShrinkHighQualityInto(picture, window, bitmap, …). It takes sW and sH from the window and offsets every source ScanLine read by window.Top and window.Left. The existing ShrinkHighQuality becomes a thin wrapper that passes the whole bitmap as both picture and target. That keeps a single implementation rather than two drifting copies.

One edge case needs care. When the size is unchanged the current code returns 0 and leaves the bitmap as it is. For a separate target that would leave it empty. So when picture and bitmap differ, I set the target's size and copy the window's rows into it. Refusals must still leave the target unchanged. The form probably needs a matching helper that shares the abort/ProcessMessages control. A test should check that reducing a window directly gives exactly the same pixels as reducing a copied crop, both with and without sharpening. It should also check the same-size copy at both corners of the window.